The shared report context keeps a separate copy of the report count, plus flags that are set once or only pass a result between calls. That copy can drift from the registry's own count. The registry should be the only source of the count, and the context should hold real shared state only.

Today ReportContext has a uint8 reportCount, a tableExists flag and a roundAgeGraded flag. The registry window keeps reportCount in step with its own count when it loads or saves. Thovedprogram::FormCreate resets the count to 0 and sets roundAgeGraded to true, and nothing ever turns that flag off. tableExists only carries the result of the age-factor lookup out of leaveBirthYear. As a result there are two sources for the report count that must agree, and a flag that never changes. I am removing all three fields. Callers read the count from the registry through windows.reports().reportCount(). leaveBirthYear takes a separate bool for tableExists, so its context can be const.

FormCreate then only disables SpeedButton8. Every test that read context().reportCount, save the start-state test, switches to the registry accessor. These include the journey, damaged-window, registry-window and scenario tests, and the start-state test drops its checks. Saves that are refused or fail, the limit of 99 reports, and a damaged list file must still give the registry count the old field held. Any code that still reads roundAgeGraded needs a look, and probably treats it as always true.